The inspector screenshot tool carries its own copy of the screenshot plumbing. That includes argument parsing for `OUT.png` and `--check OUT.png`, grabbing the form's widget, writing the PNG, the "more than one colour" content check, and the exception and usage reporting. Other screenshot tools probably need exactly the same behaviour, and keeping a private copy in each one invites drift. The tool should keep its command-line behaviour and exit codes, but use the project's shared screenshot support, so it only describes how to build and settle its form.

Today the tool does everything itself. `main` handles `--check` by loading the image and running the local `HasContent`, which compares every pixel to the top-left one. Any other argument count than two prints a usage line and returns 2. Otherwise it creates a `QApplication` and calls `Shoot`, catching `std::exception`. After settling the form, `Shoot` fetches the widget through `ovrel::ui::GetWindowWidget` and fails if that widget is null. It then grabs the widget, saves it as PNG, and returns 0 only if the image has content. None of this is specific to the inspector; only the form setup inside `Shoot` is.

I want the generic parts to live in a shared test-support header, `support/Screenshot.h`. One helper saves and checks a widget: it takes the possibly-null widget pointer and the path and returns the exit code. A second helper runs the whole `main` given argc, argv, the tool name for messages, and the shoot callback. `Shoot` keeps building the form and pumping messages, then hands `GetWindowWidget(form.GetHandle())` to `SaveShot`, so the null check moves into the helper. `main` shrinks to one call to `ScreenshotMain` with "inspector_shot" and `Shoot`. Passing the name matters because the usage text currently says `inspector_shot` and the failure text says "inspector shot". I keep the leak suppression, since that belongs to this binary. The Qt includes, `<cstdio>` and `<exception>` go, but `<QApplication>` stays because `Shoot` still calls `processEvents`.

The shared helpers must keep the exact contract. `--check` with a missing or single-colour file returns 1. A wrong argument count returns 2. A null widget or a failed save returns 1. An escaping exception is reported and gives 1. A test should run the tool to produce a PNG and then run `--check` on it. It should also confirm that `--check` on a nonexistent path fails.